The calendar (task) window builds and manages its own tool bar by hand. It creates the bar, docks it in the main window or in its own layout, adds a Close button and each action, and deletes the bar when the window goes. It also builds its own print report. Other module windows repeat the same work. I want the calendar to share that common tool-bar and printing behaviour, so the modules act alike and future fixes are made in one place.

Today TTaskFrm holds a QPointer<QToolBar> created with itself as parent and named "outTaskToolBar", with text under icons. With a host main window the bar goes to the top tool bar area; without one it goes first in the window's layout. Because the main window takes the bar over, a custom destructor deletes it through the QPointer. A private toolAction helper creates each QAction as a child of the form, names it, connects it and appends it. closeWindow and a report() builder returning ReportPrint::Builder also sit in the class. All of this is generic module plumbing, so I will replace it with a single ModuleToolBar member. The member is built from the owner and the object name, and place(host, layout) docks the bar. Its own destructor then owns cleanup, so ~TTaskFrm goes away, and toolBar() forwards to m_tools.bar(). Printing moves to the task print helper, which makes report() unnecessary here.

Several things have to hold. setEditor still finds "btnNew" with findChild on the form, so actions must stay children of TTaskFrm with the same object names. place is called after the pages are added to the layout, so in the hostless case it has to put the bar above the pages, not below. The bar must still disappear from the main window when the calendar closes. Tests should check these three points, along with the Help shortcut and that Close still closes the window.